The exception types still carry the Delphi-style "E" prefix: EServerRefusal, EServerUnreachable, EOleException and ESqliteError. The rest of the C++ codebase does not name types this way, so these read oddly and leak the older naming into every catch site. They should get plain names matching the house style. Nothing about which failures are thrown, caught or logged should change.

The forwarder catches the refusal type in three places. It catches it around the batch forward, where a refusal means falling back to one-by-one sending. It catches it in forwardAll's per-swipe loop, where the swipe is set aside with refusal.message(). It catches it in retryRefused, where the stored refusal reason is updated and the swipe counts as refused. The same prefixed names also appear in the header comment for forwardAll, in TroubleText's reason mapping, in AttendanceLink, and in PgBackend's throw sites. I am renaming the types themselves to ServerRefusal, ServerUnreachable, DatabaseError and SqliteError, along with their headers. A typedef alias would keep old spellings around and defeat the point. The result is purely mechanical: every include, catch and throw follows the new name, and the forwarder's control flow stays exactly as it is.

One edge case matters. ServerRefusal's typeName() still returns "EOleException" on purpose, because the error log writes failures "under the provider's kind", and I leave that string alone so logged output keeps its format. Other overrides of typeName() probably need the same check. Tests should keep pinning behaviour. A refused swipe in forwardAll is set aside while the queue behind it is still forwarded. A refusal during retryRefused updates the stored reason. TroubleText maps each type to its text. Any test asserting the logged kind should still see "EOleException".